A script can make a binary variable as large as it likes. A huge count to bread, or a bset that writes at a far-off position or copies a large range, makes the interpreter try to hold that many bytes, which can take the machine's memory. Binary variables should have a fixed upper size. A request beyond it should fail with the existing memory error, so a careless or hostile script cannot exhaust the host.

Today cmd_bread parses the count with strtoll and rejects only values below 1 or a bad name. It then goes on to open the file and read, so the count alone decides how much is asked for. cmd_bset works out a 1-based write position n plus either a copied range of m bytes or a literal data string. It then finds or creates the variable with bvar_create(name, n + data.size(), ...) and grows it through write_at. None of these paths puts a ceiling on n, m or the count. I'll add one file-level constant of 256 MiB and check it before any allocation or file work. Going over it returns script_error with code 2, the code already used when bvar_create fails, so scripts see the usual memory error. Waiting for an allocation to fail is not enough: a large request may succeed and still take most of the machine.

In bread the new check comes after the count/name validation but before the device test and the open. A huge count therefore gives error 2 even for a device path. In bset there are two checks. One is n + m in the copy branch, before the substring copy. The other is n + data.size() before the find/create. Both use a strict greater-than, so the exact limit passes. Tests should cover bread one byte over the cap, and bset by position and by copy length just over it, both returning code 2. They should also check that sizes at or under the cap still work, and that nothing is created on failure.